Record lines can only be split with their padding already stripped, so callers that need each field exactly as it stands in its column cannot get it. Expose a way to read the raw column contents, padding kept, alongside the existing trimmed split. The trimmed split must behave exactly as before.

Today SplitRecordLine does two things at once. It slices each field out of the line with FieldOf, and in the same step it trims blanks from both ends of time, date, games, result and rating, trims only the right side of players, and keeps the first character of kind. Nobody can get the column text untrimmed, even though the padding is part of the layout and some callers probably want it, for example to rewrite a line in place or to check column alignment.

I am splitting the work in two. A new public RecordLineColumns returns every field except kind exactly as FieldOf gives it. SplitRecordLine then calls it and applies the same trimming as before. Adding a flag to SplitRecordLine would also work, but two named functions make each call clearer. Kind still keeps only its first character in both functions. The header needs a declaration saying the padding is kept. A test should check that RecordLineColumns keeps leading and trailing blanks, and that SplitRecordLine still keeps the leading spaces in players while trimming the other fields on both sides.